The converter can only read its text from a named file. Users want to pipe text in through standard input, and get a clear error when that input is closed. The program must not close the process's standard input as if it had opened it.

Today InputFile only opens a path. The constructor fstat's the descriptor to record its device and inode identity, which the output side uses to refuse writing over its own input. close() closes any descriptor at or above zero. If I simply handed it STDIN_FILENO, the destructor would close descriptor 0, which the object never opened. So I'm adding a second constructor, selected by an empty StandardInput tag type rather than by a magic path like "-". It takes a display name for messages, uses fd 0, and sets owned_ to false. close() then only calls ::close when the object owns the descriptor, but it still resets fd_ to -1 either way.

The fstat stays in this constructor too, so the same-file check against the output keeps working when stdin is redirected from a file. If fstat fails, most likely because stdin is closed, I throw errorFromErrno with the name and OsAction::Read. The header comment promises RunError 57 for that case, so the errno mapping for EBADF still needs a look. The conversion code chooses between the two constructors through an optional. Tests should check that descriptor 0 is still open after the object is destroyed, that a closed stdin produces error 57, and that redirecting stdin from the output's own file is refused.